When a file name looks like HTML, the save dialog's message boxes render it as rich text. This affects the read-only refusal and the "already exists, replace it?" question. A name like "<b>locked.cfh" shows up in bold with its tag gone, or is laid out as markup. Paths and card titles in these boxes should appear exactly as typed, with the window's usual title and buttons kept.

The save dialog uses the static helpers QMessageBox::critical and QMessageBox::warning. It calls them with the dialog's windowTitle() and text that carries a file name: writeFailedText(path), and the question built from QFileDialog's "%1 already exists" string. Those helpers leave the text format at Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML, so a name such as "<b>alien.cfh" is swallowed by the renderer. The statics have no way to set the format.

So I'll add a small helper that builds the QMessageBox itself. It keeps the same icon, the owner's title, the buttons and the parent, sets Qt::PlainText, applies the default button (NoButton when none is given), and returns the StandardButton from exec(). Both the critical refusal (Ok only) and the replace question (Yes|No, default No) will use it. The answer is still compared against Yes, and the flow otherwise stays the same. Other message boxes that show titles, such as the changed-card question, probably need the same treatment and still need a look. The tests should use "<b>" names and read the box text through shownText with the box's textFormat. They should check that the name shows literally, that the question starts with "<b>alien.cfh", and that No and Ok still behave as before.